A layout that LayoutProblem accepts can fail the same check once the main window holds it and saves it. The main window keeps the layout's lengths in single precision, so a value just inside a bound can drift outside it. Whatever passes the check should still pass after it is saved.

Today LayoutProblem compares each length's value in double precision against its own least value and kMaxLayoutInches. It rejects anything outside that range, and NaN fails as well. The main window holds and saves a layout in single precision. So a double that sits a hair above the least bound, or a hair below the maximum, can round to a float that lands outside it. The layout is then accepted here but refused when the saved file is read back. Rounding the saved values differently is not an option. The simpler fix is to make the check judge values the way they will be stored. I cast the value and both bounds to float before comparing, and keep the negated form so NaN still fails. The message keeps printing the original double values through Inches.

The test for refused layouts should cover this. For every case that passes, it should run the layout through the main window's conversion, via a helper like MainWindowLayout, and expect LayoutProblem to come back empty. Values near the bounds are the ones to try. The cast could also change the verdict for a few values right at a bound: a double just outside may round onto the bound and pass. That is intended, because the saved float is what matters.